The program's tests assume English output and inherit whatever language the machine running them is set to. On a system set to another language, or to none, the expected messages stop matching, and nothing checks what the command line says when the system names no language at all. Today that fallback is the program's own language, Chinese. Tests should run the same everywhere: in a fixed baseline language unless a test asks for another. The machine's language settings should be restored afterwards. There should also be a check that with no language named, an unknown option is reported in Chinese.

Right now the ProgramTest fixture's SetUp points XDG_RUNTIME_DIR at a temporary directory and unsets WINEPREFIX, and that is all it does to the environment. Any language variables on the test machine (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) leak straight into the spawned program. Tests such as CommandLineAnswersWithoutADisplay and NamedFolderThatIsNoPrefixIsReportedAndLeftAlone compare stderr against English text like "does not exist". So whether they pass depends on the developer's locale, and the untranslated default is never exercised on purpose.

My plan is for the fixture to record each of those four variables, including whether it was set at all, before it touches them. Recording that matters because unset and set-to-empty are not the same thing. I'll keep a vector of name and optional value pairs. SetUp then clears all four and sets LANG to C.UTF-8. That leaves a UTF-8 locale, so Chinese output can be produced and compared byte for byte, but no language is named. TearDown puts back each value it recorded, or unsets the variable where nothing was recorded.

I'd rather not pin LANG to an English locale. That locale may not be installed, and it would hide the program's real fallback. LANGUAGE is the better lever for a test that wants English: on a glibc system, gettext probably honours LANGUAGE over LANG once the locale isn't plain C, and C.UTF-8 is not plain C. So the English-expecting tests set LANGUAGE to "en" themselves.

In CommandLineAnswersWithoutADisplay I'll briefly unset LANGUAGE and run --bogus. The test should pin exit status 2 and the exact Chinese stderr: "ZorvinCD: 未知选项 --bogus" followed by "运行“ZorvinCD --help”查看更多信息。", both lines ending in a newline. It should then restore LANGUAGE=en before the --version check, which still expects English. Exact equality matters here rather than a prefix check, since the point is that no English leaks through. Other tests in the file that read English messages probably also need LANGUAGE=en. I should check each one, including OneWindowPerPrefixAndNoneLeftBehindByACrash, to confirm none matches text that is now translated.